The map window's settings are read and written from many places, and each spells out where they live on its own: several files keep an identical local helper, and a few construct the settings object inline. If the location ever changes, some spots will be missed and choices will be split across files. There should be one shared place that decides where the map's settings are kept.

Today this file, the map sources menu, the track datums code and the map window each define an anonymous-namespace Settings() that returns QSettings("zelm", "zelm"), all with the same comment about the config path. The elevation code and the base map layer build QSettings("zelm", "zelm") inline. These are the same settings repeated in seven spots, and nothing keeps them in step. I am adding a shared header, ui/map/map_settings.h, that offers MapSettings(). Every caller includes it, and the local copies go away. That is better than keeping a static helper in each file, because a static helper per file is what let the inline uses appear next to it in the first place.

Behaviour has to stay the same. The same organisation and application names mean the same file and the same keys, so map/lastFolder, map/source, map/size and the others still load what users saved before. Callers that keep a local QSettings object, such as TrackDatums' removal of the old datum key and RestoreLayout, still work the same way with the returned value. A test should check that a value written through MapSettings() can be read back through a plain QSettings("zelm", "zelm").